The library dialog always aims the rating range at one fixed share of puzzles solved, so a user cannot ask for easier or harder dealing. The wish is a "success" setting that takes a share such as 0.8 or a percentage such as 80 or "90 %". Values outside 70 to 95 % should be held to that range, and text that is not a number should fall back to 85 %. Either way the user gets a short message saying what was read and what is used, so the setting never silently does nothing.

Today PlayerRating::band already takes a success share, but the trainer's library dealing has nowhere to read the user's wish from. I want a static parser, PlayerRating::successTarget, that turns the setting's text into a share. It returns DefaultSuccess for empty text. It trims the text and drops a trailing percent sign. A value with the sign, or any value above 1.0, is read as a percentage, so "1" stays a share of 1 and is held to 95 %. The result is clamped to LeastSuccess and MostSuccess. Parsing lives in PlayerRating rather than the Trainer so the rule sits beside the band it feeds and can be tested without a window. The problem text goes through an optional out-parameter so the caller decides how often to show it. The Trainer reports it once per run through m_successReported and passes the share on to LibraryDialog.

toDouble accepts "nan", so I also reject non-finite values. Otherwise a NaN would pass through the clamp and reach the band. Percentages in messages are rounded with lround. The test pins the empty, share, bare-percent and spaced-percent forms. It also pins low, high and exactly-1 clamping, words, and "nan", each with its exact message or none.